Which mutex protects a piece of shared state is written down only in comments such as "guarded by associatedMutex_", so nothing checks that code holds the lock before it touches that state. The compiler should flag unguarded access to NSObject's association storage and to similar shared state across the project.

Right now NSObject keeps its lazily allocated Associations behind a plain std::mutex, associatedMutex_. The only link between the lock and associated_ is a trailing comment. Clang's thread-safety analysis can't see std::mutex as a capability, and it can't read comments. An accessor that forgets to lock would compile cleanly. So I'm switching the member to the project's Mutex type from platform/foundation/Mutex.h and marking associated_ with GUARDED_BY(associatedMutex_). The mutex stays mutable, so const methods can still lock it. I could have kept std::mutex and annotated only the field, but the analysis needs the lock type itself to be a capability. The wrapper is the consistent choice.

The same conversion is going through other files, including WKWebView, NWPathMonitor, NSProgress and the image asset manager. That means MutexLock has to replace std::lock_guard at every call site. The implementation file for NSObject probably locks associatedMutex_ with lock_guard, and it still needs a look. Any helper that expects the lock already held should get REQUIRES. A build with -Wthread-safety should come out clean, and an access without the lock should be rejected.